When a host installs its own lowercase mapping through `tolowerU`, `strcasecmpU16` does not consult it the way hosts expect. Some positions appear to skip the mapping, probably where the two units are already equal or the position is the terminator. The comparison should pass both strings' units at every position it examines, terminator included, through the installed function, so a host mapping fully decides case-insensitive equality.

`strcasecmpU16` compares two UTF-16 strings through the `tolowerU` pointer, which the host can replace after init. I suspect the loop currently takes a shortcut: identical raw units skip the fold, or the loop stops before folding the terminating zero. With a mapping that differs from the built-in one, such as a host folding rule, skipping calls on identical units is mostly harmless for equality. But skipping is not guaranteed harmless for ordering or for side effects, and it makes the number of calls depend on the input data. I want a simple rule: for each position examined, including the final terminator position, call `tolowerU` once on each side, then compare the results. I prefer this over keeping a raw-equality fast path, because that fast path would bake in the assumption that the mapping is the identity on equal inputs. `strncasecmpU16` with a zero length should still make no calls. That case probably needs a look so it stays consistent.

The test runs with ICU in "complete" mode. After init, it installs a counting identity function in place of `tolowerU`, then compares u"ab" with u"ab". Two characters plus the terminator give three positions, and each side is folded once, so I expect a result of 0 and exactly 6 calls.